Editor counters for devices, branches, items and types, plus the copy counter, are 16-bit. A configuration file with more than 32,767 objects of one kind overflows them, and new names or copy suffixes come out wrong. The counters should handle files of that size correctly.

Right now EditorState keeps deviceCounter, branchCounter, itemCounter, typeCounter and copyCounter as int16_t. countersFromCollections sets each counter by casting the collection size plus one to int16_t, so a large file makes that cast wrap. copyCounter goes into clsItem::SetByCopy, which appends "_" and the counter to a copy's name when it sits beside its source. Once the counter wraps, names can repeat or go negative. The limit is only the type width, so I'm moving all five counters to int32_t.

Changing the member type alone isn't enough, because the narrow cast would still truncate. The cast in the next lambda of countersFromCollections has to become int32_t, and the SetByCopy parameter has to widen in both declaration and definition. Other readers still need checking, such as new-device naming, where frmPLC passes deviceCounter into newDeviceFields. Any local copies kept as int16_t would bring the overflow back. A test should fill a collection past 32,767 entries, call countersFromCollections, and check the counter equals size plus one. It should also check that a copy made with a counter above that limit gets the expected suffix.